The check report on a velmoran's settings does not say whether a velmoran is running on the file in effect. It does not say whether the log can be read, or when each entry last started or last had a problem. Users need this to tell if the schedule is actually being carried out.

BuildReport today fills in the paths, the refusal, clock changes and the per-section checks. It never looks at the claim lock or at the log. Whether velmoran runs is known only through the claim on the settings file. So I ask platform::ClaimHeld on report.settings_path, the file in effect, not the default path. ClaimHeld must only ask about the lock, never take it or create anything. Otherwise a check could stop a starting velmoran from claiming its file. That is why the claim moves from flock to OFD fcntl locks, which F_OFD_GETLK can query without taking.

For the log I call ReadLogStatus after CheckSections, because it needs the entries already built. It records readability and whether the whole log was read. The text output then names an unreadable log once and says "none in the log's last N MiB" for a partial read. Tests should pin down: running true while a claim is held and false when none is; ClaimHeld creating no folder or file; a missing log; an unreadable log; and a log longer than the tail.